The error-log functions (`RecogniseLog`, `LinesSince`, `LinesOfLastRun`, and the begin/end-of-run checks) take a `ServerKind` enum and branch on it internally. Each new server log format therefore means editing every function. Callers should instead pass a description of the log's format, so a format can be added in one place. The fuzzer and the tests should use it too.

Today the fuzz harness loops over `ServerKind::Apache` and `ServerKind::MySql`. For each it calls `LinesSince`, `LinesOfLastRun` and, through `CheckFindings`, `RecogniseLog`. It picks the matching entry of `anyStamp` with `kind == ServerKind::Apache`. The library is moving to dialect objects, `kApacheLogDialect` and `kMySqlLogDialect`, and elsewhere free functions like `BeginsServerRun(line, kind)` become members such as `beginsRun` and `endsRun`. The enum signatures probably go away, so this harness has to follow. I keep the enum out of the harness rather than mapping enum to dialect locally, because the point is that callers hold the dialect.

I change `CheckFindings` to take `const LogDialect&` and iterate over the two constants by const reference, though the initializer list still copies each dialect. The `anyStamp` index still needs Apache versus MySQL. I compare `kind == kApacheLogDialect`, which assumes `LogDialect` provides an `operator==`. Identity via address would also work, but iterating over an initializer list copies the constants, so addresses would not match. I still need to confirm equality is defined, and how. The fuzz checks themselves stay the same: `sinceLines` presence matches `anyStamp`, and the results are suffixes within `maxLines`.